The screenshots of the removal sheet for the Photos step, the removal in progress and the failures list are taken while the page-change animations may still be running. The captures can show a half-faded or half-resized sheet. Each screenshot should show its page settled, at its final size and fully faded in.

Today RemovalScreensTest clicks a button, checks the sheet's state and calls ScreenCapture::save right away. The sheet now fades pages in and resizes to each page, so the shot can catch the window in the middle of an animation. For the Photos step and the failures list, I can wait with processEventsUntilAnimationsEnd on the window, which pumps events until no QAbstractAnimation child is Running. That check is wrapped in ASSERT_TRUE so a timeout fails the test.

The removing step is the edge case. The removal runs while I wait, and it could reach Failures before its animations settle, so the shot would miss the Removing state. For that one I jump every running top-level animation to its end with finishAnimations, which skips grouped children, and then capture at once. A comment should say why this step is finished straight away instead of waited on. Both helpers need to live in the shared event-loop utilities so this test can use them. The existing member finishAnimations in the controller test can then forward to the shared one.